The socket helpers that the client endpoint, the simulator's UDP socket and the test loopback socket share are awkward to use. Each caller passes raw IPv4 numbers and ports around, converts them to dotted text itself, and sizes its own receive buffer. The client's receive can block or fail on a datagram that a wait reported but that is gone or was only a delivery-error report. Waits are in plain milliseconds, so tests cannot drive them with the program's clock. I want one address and datagram form for all of them, whole datagrams from every receive, the same skipping of vanished or error datagrams everywhere, and waits that follow the clock.

Today the IdSocket namespace exposes a numeric view of everything. Bind takes a network-order address and a port. LocalAddress fills two out-parameters. Receiving comes in two flavours that write into a char buffer with a caller-chosen size: ReceiveFrom waits when nothing is there, and ReceiveWaiting returns nothing when the datagram is gone or was the system's report of an undeliverable one. As a result, TIdDatagramEndpoint keeps its own 65536-byte constant and its own TIdDatagram with PeerIP and PeerPort. UdpSocket keeps a 65536 constant, a UdpAddress and a Datagram, plus a LocalOf helper. The test LoopbackSocket keeps a 70000-byte string and a numeric SocketAddress. That is three address types, two buffer sizes and two receive semantics. The client endpoint uses ReceiveFrom after a wait, so a datagram that vanishes between the wait and the read probably makes it block.

I'll move the conversion into the socket layer. Bind and LocalAddress will speak a dotted-address-plus-port type. SendTo gains an overload taking it. Instead of two receives there will be a single ReceiveWaiting that returns an optional TIdDatagram, read whole into a std::vector<char> the caller keeps between receives so no caller picks a size. TIdDatagram moves to its own header, so the endpoint's private struct goes away. I'm keeping the numeric SendTo, ResolveIPv4 and AddressText, since the endpoint still sends to a resolved address. I could instead give each caller a small adapter, but that keeps the duplication and the ReceiveFrom hazard. Writing the calls once above a thin per-platform native layer also stops the POSIX and Winsock versions drifting apart.

The single-socket WaitReadable will take a Clock::Duration and a Clock&, so ReceiveDatagram takes them too, and tests can probably advance time without real sleeping. The multi-socket WaitReadable keeps milliseconds for now. Callers change with this. UdpSocket::Receive stops being const because it owns the buffer. LoopbackSocket gets a mutable buffer and passes SystemClock(). The fake server switches its client address type. The endpoint now simply forwards ReceiveWaiting, so "nothing" covers the vanished-datagram case as well as timeout.

Tests should pin down several things. A datagram at the largest UDP payload arrives whole and unchanged through a reused buffer. A smaller one after it is not padded with leftover bytes. The sender comes back as the dotted loopback address and the right port. Binding to port 0 reports the actual chosen port. A wait with no traffic returns false once the clock has passed the duration. ReceiveWaiting after an undeliverable send yields nothing rather than throwing or hanging.